Adding a photo to the order fills its new row in one place, step by step. That is fine for one file, but the file list can now select several files at once, and adding them all should fill each row the same way. A message about several files should also list their names without running on endlessly.

Right now `add_photo` does everything for a new last row itself. It bumps `list.count` and fills the entry with copies "1" and size "10x15". It adds a grid row of `kDataRowTwips`, writes the wrapped file name and moves to `ColPhoto`. After the thumbnail it writes copies, size, the count, the hidden path, and scrolls via `scrollToLastRowIfNeeded`. Adding a selection probably repeats this per file, so I split it into a begin half and an end half around the thumbnail. The thumbnail step varies: `setRowThumbnail` has two overloads, and one caller keeps the samples for caching. That is why I split the row filling rather than wrap the whole thing. `add_photo` then becomes begin, thumbnail, end.

I also want a helper that puts names one to a line, keeping the first `max` (20 by default) and adding an "and N more" line only when there are more than that. A test should check that a row filled through both halves matches the old grid and entry state. It should also pin `namedLines` at exactly 20 names (no extra line) and at 21 ("and 1 more").